The formula window explains how the calculator arrived at its result, but for antenna calculations it gives the reader nothing to check that result against. When an independent simulation with nec2c is possible, the window should run it for the last calculation and add its verdict to the accuracy note of the matching result. It should also say that it is still running, or that nec2c cannot be found. A stale answer from an earlier press must never appear, and the window must stay responsive while the simulation runs.

Today `refresh` takes the calculator's `lastCalculation()`. If there is one, it hands the explanation built from its fields and register to `display`. Otherwise it explains the current field texts as not yet calculated. `display` turns the explanation into HTML and speech and skips the redraw when the HTML is unchanged, so the reader's selection survives. Nothing external is consulted, so the accuracy text per result comes only from the core explanation.

I want a second opinion from nec2c, run asynchronously. `refresh` builds a question from the description, fields and register when the last calculation actually ran (`last->ran`), and passes nothing otherwise. `askNec` compares that question with the one already asked. If they are equal, the answer already shown or still pending stays. If not, the old job is dropped, which kills its process, and a new one starts. The status line starts as "running" or "missing" and is replaced when the job's `answered` signal fires. The window owns the job through a `unique_ptr`, so resetting it or destroying the window cancels it. The destructor has to be defined out of line because `NecJob` is probably only forward-declared in the header. The header also needs the new members and probably an `operator==` on the question type, which I still need to check.

`display` must keep the raw explanation in `explanation_`, so that a late answer can redraw without recomputing the explanation. The nec line is merged into a copy, appended (after a space if that text is not empty) to the accuracy text of each result whose text equals the question's `resultText`. The HTML comparison then still works: an arriving answer changes the HTML and triggers a redraw, while a repeated press with the same numbers does not. The empty-results message is decided on the copy, which has the same results.

Edge cases: pressing again with identical numbers must not restart the simulation. A change in numbers must discard any pending answer, which resetting the job before connecting a new one ensures. A missing executable gives a line but starts no job. Tests should pin down that an equal question keeps the existing line, that a changed one clears it, that the answer is appended only to the matching result, and that destroying the window while a job runs leaves nothing behind.